When an IDML package is opened, a placed image's frame and content come through, but the file the image links to is lost. The image should keep the link path exactly as the package gives it. Nothing needs to be loaded from disk. That way the document still knows what it points at.

ReadIdmlPageItem builds each page item, reports locked items as not represented, and calls ReadGraphics. Nothing in it looks at a Link child, so an Image's LinkResourceURI is dropped. The host keeps a link path as an IPageItemLabel under IID_ILINKPATH. I plan to query that on the new item right after ReadGraphics. If the query succeeds and the node has a Link child, I set the label from LinkResourceURI with kNoTranslate so the string is stored as written. I do not want to resolve, decode or load the file: the URI might name a machine the document never sees, and percent escapes such as %20 should stay as they are. Items whose boss lacks IID_ILINKPATH skip this silently, and so do images with no Link.

The tests need a rectangle with an Image and a Link. So I am pulling the package setup out into a shared OpenPackage helper, and the new test lives beside the story test. That test should check that the picture frame has exactly one child and that it is a kImageItemBoss. It should check the child's spread bounds from the ItemTransform, and check that the label reads back the same URI, escapes included.